When a settings apply is started while a firmware upload holds the link, it is held and then quietly dropped once the upload ends. The user's change to the converter settings is lost with no notice. The user should not have to notice this and send the apply again. An apply held during a firmware upload should go out once the upload has ended, the same way it already does after a store. The upload test should then expect it.

Right now Table::LinkJobEnded takes a SendHeldApply flag, and it defaults to true. When that flag is false, the held apply is reset before the send check, so nothing goes out. The header comment says why: after a firmware upload nothing more goes to the converter. The upload path probably ends its job with false, and that is where the user's apply gets lost. The store path uses the default and already sends the held apply. I think the cleaner fix is to remove the flag, not to flip the argument at the upload call site. Then every link job ends the same way, and the header comment can name both kinds of worker. The upload worker's call to LinkJobEnded(false) has to change to a plain call, and any other caller that passes the argument needs a look too.

In the FirmwareUpload test, the OnProgress hook runs at the first progress toast. It checks that ReadFromConverter is refused and calls SendApply with the current settings block, which gets held. The test now asserts that no "fiub" ever arrives, and it checks that the received bytes end with "fiud" followed by the image. Both of those become wrong. The first check should only say that "fiud" plus the image is contained in the received bytes. After pumping, the test should check that the stream ends with "fiud", the image, "fiub", and the settings block.

That ordering is the edge case that matters. The apply must go out strictly after the last block and not be mixed into the upload. The test should also confirm that the link stays locked during progress and unlocked afterwards.